The request handler has no way to know which client address a request came from. Services that should behave differently per client host cannot tell clients apart. That includes ones that track sessions or limits per peer. Each request's context should carry the peer address of the connection it arrived on.

Engine::handleMessage builds a RequestContext from the channel id, request id, endpoint URL and channel security. It then decodes the request header from the body. Nothing about the remote peer reaches the context, so any service code that looks at ctx has no idea which host sent the message. The transport layer knows the peer, but the engine never receives it.

I will add a clientAddress parameter next to security and copy it into ctx.clientAddress, the same way endpointUrl is passed through as a string_view. RequestContext needs the new field. Every caller of handleMessage probably has to pass the connection's peer address, and that still needs a look. The test client gains a sourceAddress that binds a local IPv4 address such as 127.0.0.2 before connect, so a test can look like a second host. A test should connect from two source addresses and check that each request's context reports the right one.